Remeshing a 3-D model today follows only the size metric it is given. Nothing bounds how far the output may stray from the input where the input bends, where a surface's border curves, or where the input's own facets are coarse. Users want to give a tolerance in RemeshOptions and get output that stays within that distance of the input in both directions, for sphere-like, toroidal, bumped and waved shapes alike. The model must also stay sound. Without this, remeshing with a large target size flattens curved parts of a shape.

At present `remesh_apart` builds the remesher straight from the caller's metric. A constant metric of 0.5 on a coarse icosphere or a torus gives edges that cut well inside the surface, and nothing in the options can stop that. My plan is to derive a size field from the input itself: per vertex, a size that keeps chords within the budget across the smooth edges around it and along the curves it lies on. That field is capped by the user's metric, and `remesh_apart` swaps it in for BReps when `tolerance` or `gradation` is non-zero. I don't want a distance check inside the remesher's operations. A metric is what the remesher already consumes, so sizing is the cheaper route and disturbs nothing else.

The edge cases are in the size formula. Where the input is faceted more coarsely than the tolerance, the facets alone are further from the smooth shape than the budget. Then the size has to fall back to following the facets, at most half a facet. Folds need their own limit too, since a chord across a fold strays by roughly half of size times turn. Curved borders matter as much as bent interiors, so the curves between surfaces get the same treatment. Sections have no use for this, so `refuse` rejects a tolerance or gradation for any model that is not a BRep.

The test should pin down both directions of `surface_distance`, output to input and input to output, at two tolerances, 0.01 and 0.003. It should run on a coarse sphere, a torus, a Gaussian bump on a plate and a sheet waved along y, so that a curved border is covered. The metric stays a loose constant 0.5 so that the tolerance is what does the work. The test also asserts `sound` first.